In the crazy-story exercise, pressing Enter on an empty or blank word box still uses up a word slot, so the story gets holes. Once the story appears, focus sits on Print, and a pupil who is still typing can set off a print job with a stray Space or Enter. The same happens again after a print. Empty entries should be ignored, and stray keys should never print.

Today wordEntered takes wordEdit_->text().trimmed() and writes it into wordLabels_ at next_ - 1 whenever next_ <= kCrazyWordsOfAKind and count > 0. It never checks that the word has any content, so an empty or all-spaces entry fills a slot and moves next_ on. I want to trim once into a local word and, when the kind has gaps (count > 0) and word is empty, clear the box and return without advancing. A kind with zero gaps must still accept its single empty Enter, so the check stays tied to count > 0. fillStory and printStory both give focus to printButton_, which means the next key a typing pupil hits becomes a print. Moving focus to newStoryButton_ in both places makes a stray Space or Enter start a new story, which costs little, while printing still needs a deliberate press of Print. I choose this over disabling Print or dropping keys because Print stays reachable.

Tests should cover Space and Enter after the story appears: no file is printed and the list comes back. After one deliberate print, a stray key must not print again. Empty and blank entries must leave the label empty and keep the same kind active, and a kind with no gaps must still move on after one Enter.